The test for a window the system refuses only proves that an overlong class name yields no window. It never covers the system refusing the window itself. I want a test where that happens, and it should confirm that the result is empty and the target hears nothing.

Right now AClassTheSystemRefusesGivesNoWindow passes a 300-character class name, and its comment notes that names are at most 256. That failure most likely comes when the class is registered, before any window creation is attempted. So the path where the class is fine but window creation fails is never tested. That path matters more. The target is probably already wired up when the system starts sending creation messages, and a failed create must still leave the routed window empty and tell the target nothing.

I'll provoke a real creation failure by giving a parent that no longer exists. I create a parent with the same test class name, keep its HWND, and reset it so the window is destroyed. Then I create the child under that dead handle. The test should pin two things: CreateRoutedWindow returns something falsy, and target.heard stays empty. This needs a parent field in the creation options, and I still need to check that it exists and is passed through to window creation. There is a small chance the handle gets reused right away, which I accept here.